When Kadrel starts from the scene backup because the primary scene file is missing or damaged, the user only learns of it if they happen to read the log at that moment. `kadrel status` should also report this, in plain terms, for as long as the application runs, so the fallback isn't missed.

Today Desktop::start() records in recovered_ whether book_.load() fell back to the backup, and recoveredFromBackup() exposes that bare flag. Nothing turns it into something the user can read through the management channel, so `kadrel status` can't say it. I'll keep a vector of ready-made sentences, notices_, filled once in start(). When recovered_ is set, start() appends a sentence that names SceneStore::backupFilename and primaryFilename and says the next saved change writes the primary again. A notices() accessor exposes the list. A list of sentences rather than another flag means each later fact needs only one more entry, and the client needs no new wording.

manage() has to answer the notices request before its busy_ and stopping_ checks. That way status still shows them during a restore or while stopping. act() needs an explicit case so the switch stays complete, and that case does nothing. The test should pin two things: status prints no "Notice:" line when the list is empty, and a notice containing control characters comes out escaped.